The number keys 1 to 4 each switch the map's information layer and show that layer's caption. Today this is four near-identical blocks that repeat the out-of-order key-to-layer pairing. The pairing should live in one place so adding keys or reordering layers stays simple and consistent.

Right now handleEvents has a separate case for Num1 through Num4. Each one sets ui->statusMessage from layerCaptions and calls map->setInfoLayer with a hard-coded index. The pairing is not the identity: key 1 gives layer 0, key 2 gives layer 2, key 3 gives layer 1, and key 4 gives layer 3. Each index is written twice per case, once for the caption and once for the layer, so a typo could show one caption while selecting a different layer. I plan to move the pairing into a small table in the anonymous namespace and let the four cases fall through to a single block. That block indexes the table by event.key.code - sf::Keyboard::Num1.

A switch that maps keys to layers inline would still duplicate the index for caption and layer. The table keeps each pair in one place. The block needs braces because it declares a local inside the switch.

The subtraction assumes Num1 to Num4 are consecutive in sf::Keyboard's enum. That is probably true, but I should confirm it. Only those four cases reach the block, so the index stays within the four table entries.

A test should press each of the four keys and check that both the status message and the chosen layer match the old pairing.